The tests for the generated sound assets have gaps. The loop check compares loudness over 10 ms at each end with the whole file. A fade only a millisecond or two long barely changes that figure, so a loop that dips at its join can still pass. The checks that enough files of each kind exist sit after the per-file loop, so an early per-file failure skips them. The "peak amplitude" calculation is also written out twice in different ways. I want the join check to catch short fades, the file-count checks to always run, and one consistent peak measure.

Today both generated-sound tests walk `assetgen::assetTable()`, skip entries of the wrong family, decode each file and count what they check. The count assertion (`EXPECT_GE(checked, 18)` for one-shot sounds, `EXPECT_EQ(checked, 4 * assetgen::kToneCount)` for loops) comes after the loop. Inside the loop there is an `ASSERT_GT` on the frame count. An `ASSERT` failure returns from the test body, so if any file is too short the count check never runs. I still get a failure in that case, but I lose the information about whether the table has the expected number of entries. I'd rather gather the paths for a family first, check the count up front, and then loop. A small helper that returns the paths of one family makes that easy, and both tests read more plainly with it.

The loop test's fade check is the real weakness. It takes RMS over the first and last 441 frames, which is 10 ms at 44.1 kHz, and requires each to exceed 0.6 of the whole file's RMS. A fade lasting a millisecond or so covers only a small part of a 10 ms window, so the window's RMS barely drops. That is exactly the kind of short ramp a generator adds to hide a click, and it is what I want to forbid in a loop. I need a narrower window.

Narrowing RMS to 1 ms works badly, though. Over 44 frames, RMS depends heavily on where in the cycle the window falls, and comparing it with a whole-file RMS makes the threshold hard to reason about. Peak amplitude is the better measure: within 1 ms on either side of the join, the wave should still swing to at least a third of the file's overall peak. A fade that holds the first or last millisecond well below full level fails this, while a steady wave passes. So I'll add a `peak` helper (largest absolute sample) and use it against `whole / 3` on 44-frame windows at each end. I keep the `wrapStep` versus `largestStep` comparison as it is, since it checks for a step at the join rather than a fade.

There is an edge case to respect. A 1 ms window only sees part of a cycle of a low tone. If the window happens to sit around a zero crossing, its peak is small even when the level is steady. For a pure sine, a window of fixed length centred on a zero crossing reaches a third of full swing only if the tone is above roughly 110 Hz. The loop tones probably sit above that, but I should confirm against the pitches the generator uses before trusting the threshold. If some voice is very low, the window or the fraction needs adjusting rather than the test quietly passing.

The `SoundEffects` test computes peak twice. Once it uses `std::max_element` with a comparator on absolute values and takes `fabs` of the result. Once it uses a hand-written loop into a local named `peak`. Both become calls to the new helper. That also removes the two locals named `peak` that would otherwise shadow the new function. The assertions themselves (at most 1.0, and above 0.8 for the menu blips) stay unchanged.

The tests should pin down three things. Each family has the expected number of files, checked before any per-file assertion can stop the test. One-shot sounds still start and end within 0.005 of silence. Loops show no step at the wrap point and no reduced swing within 1 ms of either end.